The vx800 command-line tool has no way to manage the register of remote stations that the automatic readouts call. Users need a `regdb` subcommand, taking `--db PATH`, that can list, add, edit, remove and export entries. It should appear in the main usage text and have its own `vx800 regdb --help`, like `cal` does.

The dispatcher keeps a kCommands table of entries that pair a name with a runner and an optional help provider. Some entries, like "probe", point straight at a function and pass nullptr for help. Others, like "cal", use a lambda that adapts the shared (args, bool) signature to a runner taking explicit streams. The top-level kUsage string lists each subcommand with a short description. Nothing there handles the station register, so a new entry is needed.

I will add a RunRegdb(args, stdout, stderr) in a new cli/RegdbCommand.h. It does not read stdin, so its runner gets only the output and error streams, wrapped in a lambda the same way "cal" is. The help text will be a kRegdbHelp constant returned through the help slot, so `vx800 regdb --help` works the same as for `cal`. I will also put the includes back in alphabetical order, moving SettingsCommand after ProbeCommand and RegdbCommand. Tests should check that "regdb" dispatches to RunRegdb, that `--help` prints kRegdbHelp, and that the usage text lists the command.